Three test programs each read their own resident memory in their own way. One reads VmRSS from /proc/self/status, one also reads the anon, file and shmem parts, and the soak test reads /proc/self/statm and assumes 4 KiB pages. The figures they print should come from one shared reader, so that they agree and can be compared.

This file's measure() returns CPU percent, resident KiB and log length for one period. For the memory figure it calls a local residentKiB(), which scans /proc/self/status for "VmRSS:" and returns -1 if it is missing. The memory report tool has its own Resident struct that reads VmRSS, RssAnon, RssFile and RssShmem. The soak test's ResidentKb() multiplies the statm page count by 4, which is wrong on a system whose pages are not 4 KiB. Three readers can drift apart, and the soak figure can be off by the page-size factor.

I am moving the fuller reader, struct and all, into one shared support header with a ReadResident() function in km52t::test. This file then takes its .all field, which lets me drop <fstream> and the local function. I prefer the status-based reader over statm because it reports KiB directly and also gives the parts the memory report needs. One thing changes at the edge: when VmRSS is missing, the struct's default of 0 replaces the old -1, so the Period field can no longer show -1. A check worth having is that ReadResident().all is positive and at least anon + file + shmem on Linux.